The download crash test is too slow to run under a ThreadSanitizer build. It always uses a 512 MiB package with 15 kills after random spans and 15 at random steps, and its copy test uses a package just under 128 MiB killed 30 times. Every life of the process is slow under the sanitizer. We want a sanitizer build to run a smaller but still meaningful sample of the same scenarios, so that the race checker covers the crash and restart paths. Normal builds should keep the full-size runs and all their current assertions.

Today the download test builds its package with a fixed kScale of 585, which gives 2 + 14 × 585 blocks. It then asserts that the package is exactly 512 MiB, and it runs kRandomSpans and kRandomSteps of 15 each. The copy test hardcodes Build(37, 1, 146) and asserts that the size exceeds obr::ObrStoreHelper::kMaxBytes, so that at least one store is forced by the 64 MiB bound. It picks 30 kill targets and expects at least 20 of them to land. All of this is tuned for an optimized build. Under ThreadSanitizer each life pays the sanitizer's overhead, so the two tests take far too long.

My plan is a compile-time switch, QUV_CRASH_SAMPLE, which the sanitizer build defines. The download test already gets its sizes from constants near the top of the file, so I'll put the sample values there. The download test gets kScale 18, about 16 MiB, with 3 random spans and 3 random steps. The copy test gets a new kCopyScale of 37, about 32 MiB, and a new kCopyKills of 6. The full build gets kCopyScale 146 and kCopyKills 30, which keeps its current behavior. I'm choosing a preprocessor switch over an environment variable because the sanitizer build is already a distinct configuration. A missed environment variable would silently run the full half-gigabyte test under the sanitizer. The power-cut test in the other file is being scaled under the same macro, so one switch covers both.

Some assertions depend on the size and have to follow it. The exact check against 512 MiB becomes (2 + 14 × kScale) × kB, which equals 512 MiB in the full build and stays exact in the sample build. The copy test's check that the size is above kMaxBytes cannot hold at about 32 MiB. In the sample build that copy is stored by the store helper's time bound alone, so I'll compile the assertion only when QUV_CRASH_SAMPLE is not defined. The full build still pins the size-bound path. The threshold on kills that actually land must scale with the count. kCopyKills × 2 / 3 is 20 in the full build, so nothing changes there, and 4 in the sample build. I'll compare against size_t(killed) so the signed and unsigned types match.

One edge case worries me. The kill targets are drawn uniformly from 0 to size − 8 MiB. At a scale of 37 that range has to stay positive. The sample size is about 32 MiB by my comment, so the range is roughly 24 MiB, and it works. I should still check that kB times the block count really gives that. If a far smaller scale were ever chosen, the subtraction would wrap around, and this is why I'm not shrinking the copy further.

With only 6 targets, a few near the end may fall after the copy has finished. The two-thirds threshold allows for two misses, and I think that is enough slack. Six kills is a thin margin, though, so I'll keep an eye on flakiness under the sanitizer.

To check the result, I'll build once with QUV_CRASH_SAMPLE defined and run both tests under the sanitizer. They should finish reasonably quickly, with the download still installing the right SHA-256 and the marked blocks still checking out after every kill. In the normal build the constants, the 512 MiB size, the size-bound assertion and the threshold of 20 must all come out as before.